When the broker is away for a long time, the station's in-memory publish queue fills up and starts dropping samples, and each drop is counted as lost. Many of those samples are already written to the day files, though. The broker should still receive them once it is back, and even after a restart. Only samples the disk refused should count as lost or sit waiting in memory.

Today PublishQueue holds bare topic, payload and retain messages. When it is full, Push evicts the oldest, bumps dropped_ and returns only true. The caller cannot know which message went or whether it could be recovered. I want the publisher to treat the day files as the real queue. So each OutgoingMessage carries a RecordPosition source that says where its sample lies in the day files. Push hands back the evicted message itself, so the caller can decide what it means. An eviction counts as dropped only when that message had no source.

The queue also keeps sourced_ alongside messages_, so Unsourced() is just size minus sourced_. I need to keep sourced_ right in Push, Pop and eviction, and in the new RemoveSourced. The publisher calls RemoveSourced when it stops being live and can rely on reading back from the files.

I am not building a second disk-backed queue, because the day files already exist. The client API changes from counts to message ids, so acknowledgements can be matched to records. Tests should pin down that evicting a sourced message leaves the drop count alone. They should also cover Unsourced across Push, eviction, Pop and RemoveSourced.